The help window only ever shows the online help page. When that page cannot load (no name service, no answer, or an HTTP error status), the user is left with an error or the offline picture. The program should instead show the help page it ships with, so help still works offline.

Today Form4 sends its browser view to the online help page, and the offline picture sits over it. Nothing reacts to how that load ends. A failed lookup, a refused connection or a 404 or 500 from the maker's site leaves the user without help, even though a copy of the page is installed. I want to watch the page's loadingChanged signal and handle each load in a private LoadingChanged. An http or https load that fails switches the view to the shipped page, if one can be found. When the shipped local file loads, Picture1 is hidden, since real help is now on screen. I limit the fallback to http and https loads, so the local page cannot loop back on itself.

Deciding whether a load failed needs care. On Qt 6.4 an error status arrives as LoadFailedStatus. A page that loads but carries an HTTP status code of 400 or more should also count as failed. I put that test in a static WebPageFailed so it can be reasoned about apart from the view. The resources side needs a way to locate the shipped page, plus an override for tests. The test should cover no name service, no server, 404 and 500, which must fall back, and 200, which must stay on the online page. It should also check that the picture ends up hidden.